Saving a project quietly damages names that Windows-1251 cannot represent. A Greek or Japanese network or field name is written with "?" in place of each lost character, so after reloading, the network no longer finds its table column. Saving should instead fail with a clear error that says which text cannot be stored, and the last good file should stay as it was.

Every counted string in the project file goes through ByteWriter::Text. It converts the UTF-8 input with Utf8ToCp1251 and then rejects the result only if it contains a zero byte. Characters outside the Cyrillic code page become "?" during conversion, so the save reports success. The loss only appears later, when a field name no longer matches its column. My fix is to ask CanEncode against kCodePageWindowsCyrillic before converting. If the answer is no, Text returns Status::Invalid with the caller's label and the offending text. I prefer this to substituting or transliterating characters, because any changed name breaks the link to the column just as "?" does. Checking up front is also clearer than converting and comparing the result afterwards. The existing zero-byte check still runs after conversion.

The test should cover both kinds of name: a Greek field name and a Japanese net name. Next to them belong the cases that must already fail, a zero byte inside a name and a 260-byte field name. A 259-byte name must still serialize, which pins the length boundary. Each case first serializes the untouched project, so the failure can only come from the bad text. Cyrillic names probably still need to pass, and the error wording needs a look for readability.